The overview cards draw the same kind of thing, a small symbol next to a line of text with an optional capsule behind it, in three or four separate places: the plain text, the badge, the borderless button and the disclosure header. Each one measures and paints this on its own, with slightly different gaps and padding, so they drift apart visually and every fix has to be made several times. I want one consistent way to show these labels across the cards. I also need a header row that stacks when the card is narrow, a grid that can fill its width and give cells matching heights, wrapping text, and a thin divider.

Today `SymbolText`, `CapsuleBadge` and `PlainButton` each keep their own symbol, text, font and colour members, and `DisclosureToggle` its own symbol and title. Each also has its own `sizeHint` and `paintEvent` that compute the symbol side as 0.95 of the font height, add a gap and draw elided or plain text. `SymbolText` uses a gap of 5 and elides. `CapsuleBadge` and `PlainButton` use 4, pad horizontally and vertically, and fill a capsule. The badge ignores a separate symbol font. The toggle repeats the arithmetic with `kSymbolGap`. These are the same drawing with small parameter differences, copied four times.

I'll pull that into one plain struct, `SymbolLabel`. It holds symbol, text, font, colour, gap (default 5), optional symbol colour, symbol font and fill, and hPad/vPad. It has a `sizeHint` and a `paint(painter, rect, elide)`. I'm not making it a widget base class because the consumers differ: `PlainButton` and `DisclosureToggle` must stay `QAbstractButton`s for click handling. A value they can all own fits better than trying to share inheritance. The size hint follows the button's version. Text width counts only when there is text. The symbol side comes from the symbol font if one is set, otherwise from the text font, and the gap is added only when both a symbol and text exist. Padding goes on both sides, and one pixel is added to the width so the right edge isn't clipped. The paint function fills the capsule if a fill is set, draws the symbol centred vertically and returns early when there is no text. It elides only when asked, since buttons and badges never shrank before.

`SymbolText` becomes non-final and keeps a protected `label_`. `CapsuleBadge` then derives from it and sets gap 4, fill and padding in its constructor. One consequence is that badges now paint with `elide` set to true. That's harmless while they have fixed size policies at their hint width. Another is that the badge's hint now adds the extra pixel `SymbolText` and the button already had. `PlainButton` moves into this file, owns a `SymbolLabel` with gap 4, and paints without eliding. Its old `label()` accessor and `minimumSizeHint` need checking against the header that now declares it. `DisclosureToggle` in the other file builds its title as a `SymbolLabel` with `kSymbolGap` and sizes itself from it. Callers that reached into the badge's `foreground()` need a look too.

The remaining additions are layout pieces the cards need. `RowOrColumn` lays out a leading and a trailing widget side by side when their hint widths plus the row gap fit the width. Otherwise it stacks them with the column spacing between. It reports height-for-width so the parent layout gets the right height. When stacked, each child's width is clamped to the available width. Its minimum width is the larger of the leading widget's minimum and the trailing widget's hint, so the trailing one is never squeezed. `AdaptiveGrid` gains `setFillsWidth`, which caps the column count at the number of cells so a few cells spread across the row instead of leaving empty columns. It also gains `setStretchesCells`, which gives every cell in a row the tallest height. `wrappingText` returns a word-wrapped translucent `QLabel` in a given font and colour. `divider` returns a 1-pixel `QFrame` in `borderSubtle`.

Edge cases: a label with only a symbol has no gap and no text, and paint returns before setting a font. An empty `cells_` keeps the plain fit count, so columns never drops to zero. A symbol font only changes the symbol side, not the height, which still comes from the text font.

Tests should pin down the label's width in four cases: symbol only, text only, both (gap included once), and with padding. Buttons should keep their previous sizes except where the symbol font now applies, and badges should be one pixel wider. `RowOrColumn` should give max(lead, trail) height at exactly the fitting width and the stacked height one pixel narrower. With filling on, a two-cell grid at a wide width should use two columns. With stretching on, cells in a row should share the tallest height.